The user database can only live in a local SQLite file today. That rules out sites where several workstations need to share one user database on a PostgreSQL server. Opening the user database should reach the server whenever the configured data location points there. Callers should also be able to connect to a server directly with a libpq connection string. Server-side trouble such as a row held locked by another workstation, a colliding change that the server undid, or a dropped connection should reach the user as its own clear error. It should not surface as a generic failure.

Right now CAdoDatabase::Connect always builds a CSqliteBackend from the path, and FailFor translates only the SQLite-flavoured causes such as CantOpen. A failure of any other kind falls through to the number the caller passed in. That number can misdescribe the cause, for example as "may be damaged". For a server I need three more distinctions: a lock time-out on a row, a conflict the server rolled back, and a lost connection. Each gets its own DbError number, RecordLocked, Conflict and ConnectionLost, so the notifier text is accurate.

Connect is the single entry point behind Open and Create, so I route there. I ask DataLocation::ServerFor(path) for a connection string and, if it returns one, hand off to a new private ConnectServer that mirrors the SQLite path: Close, set m_path, open a CPgBackend, and fall back to ConnectFailed on error. For m_path I use CPgBackend::Describe(conninfo) rather than the raw string. Callers read FilePath for messages, and a description is probably more suitable there than the connection string itself. I skip the lookup when create is true, because Create means a new local file. A public OpenServer exposes the server path explicitly, ignoring DataLocation.

Elsewhere, code that checks for the user database by testing whether the file exists must use a location-aware check, which is why OpenUserDatabase switches to UserDatabaseExists. Tests should pin down several things: Create never goes to a server; a path mapped to a server opens through the server backend; FilePath shows the description rather than the raw connection string; and each of the three new causes maps to its own error number.